When ZELVA is started somewhere it cannot run, it treats the situation as its own crash. This happens with no graphical session, with no keyring that can be reached or unlocked, or with another copy (or another program) already holding the local server's port. The person gets a crash block and an abort, but nothing in the program actually failed. Instead, start-up should stop with one plain line on stderr saying what is missing and how to provide it, then exit with an ordinary non-zero status. Real faults should keep producing crash reports as they do today.

Today `setup` makes any failure of the data folder, master.db or the server thread fatal through `platform::fatal`. `run_program` does the same for any error from `shell->run`. The GTK host's "cannot open the display" error is a plain failure with no kind. The Secret Service store also returns untyped failures when the service is unreachable, the search fails, or the keyring is locked. Nothing downstream can tell "the desktop lacks something" apart from "the program broke", so everything lands in the crash path. A taken port presumably only surfaces later, once the server thread tries to bind, and that is fatal too.

I want the distinction carried by `ErrorKind` rather than by matching message text. The display failure gets a new kind, `kMissingEnvironment`. The keyring failures take `kCredentialsUnavailable`, which the enum hunk does not add, so it is probably already defined. It still needs a look to confirm that master.db's opening passes that kind through unchanged. The "no value returned" case stays untyped, because it is not an environment problem. In this file, a small helper writes one `[ZELVA]` line and calls `end_program` with a shared exit status. It writes no crash block. Library error text can contain newlines, so I flatten them to keep the message on one line. The port check runs first in `setup`, before the data folder or master.db is touched, so a second instance does nothing. It is skipped when `local_server_port` is 0. The check is only a probe: if the port is grabbed between the probe and the bind, that still ends up as today's fatal path. The header comments for `setup`, `run_program` and `AppHost::run` need to describe the new exits.

Tests should pin the following. A port that is already bound must produce exactly one stderr line naming the address and the exit status, with no crash log entry. A credential store returning `kCredentialsUnavailable` must end with that status, with the cause on the same line. A host run failing with `kMissingEnvironment` must do the same. A plain failure must still abort.